Importing an address schedule onto emptied loops doesn't give back the schedule that was exported: device locations typed during commissioning are lost, both for addressed devices and for standalone devices in slots. A schedule exported and then imported onto cleared loops should keep every point's location, so engineers don't have to name the site twice.

The round-trip test opens the same example into `original` and `document`, exports `document`'s schedule, clears its loops and imports the schedule again. It expects the two documents to match. Because the examples carry no locations, the test never checks whether locations survive the trip. The importer also ignores the location field on each row. I am adding a `SetLocations` pass after `SetPositions` that runs each row's location through `DeviceLocation::Cleaned`. It skips empty values and refuses any value that `DeviceLocation::Refusal` objects to, instead of storing it. It calls `SetLocation` for slot 0 and `SetStandaloneLocation` for other slots. The placed lines then report "locations for N points" beside the cable distances. `MoveDevice` must also carry `Location` with the device, because quantity edits move devices and the place names would otherwise stay at the old address.

For the test, I name every other address on both documents before exporting. The value contains a comma and embedded quotes, which probably exercises the CSV quoting the export applies. Empty addresses get an empty name, so an address's location never sits on a missing device. I also name the first standalone slot at each of those addresses. The existing comparison should then fail if any location is dropped or mangled.